On drivers that offer no configurations with the requested swap method, such as Mesa's software rasteriser, GLX context creation fails outright. Instead, the swap method should be treated as a preference. Context creation should fall back to another configuration, log a warning, and report which swap behaviour the context actually has.

Today, when GLXEW_OML_swap_method is present, ChooseConfig always puts GLX_SWAP_METHOD_OML into the attribute list. It sets it to exchange or copy depending on swapExchange. If no configuration matches, the loop only drops the other requests (multisample, float, deep colour) through DropOneRequest. A driver with no exchange configurations therefore never matches, and ChooseConfig returns false. Dropping the swap method as one more step of DropOneRequest would be wrong, because it would give up multisample or deep colour before giving up a mere preference.

So on each round I try once with the swap method and once without. On a fallback I log a warning and stop asking for the method. I move the glXChooseFBConfig and visual-match loop into a helper, FindConfig, so both attempts share it. ConfigAttributes takes the method as an int, with 0 meaning any. After a configuration is chosen, I read back GLX_SWAP_METHOD_OML and overwrite swapExchange with it. Undefined counts as exchange, because only a copy keeps the back buffer. The header comment should say that the field now holds the outcome, not just the request. A test should check for the warning through the message capture when the software rasteriser is used, and check that the reported swap behaviour matches the chosen configuration.